The numeric identifiers given on the command line (`--client`, `--report-id` and `--owner-id`) are not read as plain decimal numbers today. A value such as "010" or "0x0A" is quietly taken as a different number, so a declaration can be made for the wrong organization, or bound to the wrong report or owner, with no warning. Users type these identifiers as decimal numbers and expect them to be read that way. Any value that is not a whole decimal number should be refused with a clear message and a usage error exit status, not guessed at.

Today `--client` on both subcommands binds to a `std::optional<int>`. `--report-id` and `--owner-id` bind straight to `line.reportId` and `line.ownerId`. The option parser's own integer conversion therefore decides what these values mean. As I understand that conversion, a leading zero makes it read the value as octal and a "0x" prefix as hexadecimal. So "010" becomes organization 8 and "0x0A" becomes organization 10. That gives a declaration for somebody else, with nothing to tell the user. These are database identifiers (ID_CLIENTS, Report_ID, Owner_ID) that people copy as decimal text, so any other reading is a silent wrong answer.

I could attach a validator or transform to each option. But the parser's conversion would still be the thing turning text into a number, and I want the rule stated in one place I control. So I will bind all three options to `std::optional<std::string>`: the two client strings and new `reportId`/`ownerId` locals. After parsing, I will check them with a small `decimalInteger` helper. It accepts an optional leading '-' followed by one or more digits and nothing else. Then it converts with `std::from_chars`, which does not guess a base and reports overflow. An empty string, a lone "-", "+5", surrounding spaces, "0x0A" and "1e3" are all refused. "010" is accepted and means ten. A value too large for an int fails through the `from_chars` error code and is also refused.

The check runs over a small table of option name and text pairs. The first bad one sets `result.exitStatus = 2` and an `err` of the form `--client takes a whole decimal number, not "…"`, and the function returns. That matches the early-return style the function already uses for bad input. I will probably keep it consistent with how the `--set` errors just below report themselves. For the client, only the string of the subcommand that actually ran is checked, chosen by `isGenerate`, just as the old assignment chose between `generateClient` and `paramsClient`. The report and owner options exist only on `generate`, so they are checked only when given.

Once validation has passed, I fill `line.client` from `decimalInteger` of the chosen string. `line.reportId` and `line.ownerId` get the dereferenced result. That dereference is sound only because the loop already rejected every value for which the helper returns nothing. `line.client` stays an optional int, so the code that consumes it should not need to change. The fields for report and owner receive an int, which I should confirm matches their declared type in the command line header.

The page's own numbers are also being tightened elsewhere in the same spirit: plain decimals only, no exponent or hex. That fits. The command line should not be the one place where a different number reader slips in.

Tests should pin down several things. "010" gives 10 and "-5" gives -5. "0x0A", "+5", "", "-", " 7", "7 " and an out-of-range value each produce exit status 2 with the message naming the right option and echoing the text. `--client` is validated on both `generate` and `params`. A valid `--report-id`/`--owner-id` reaches `line.reportId`/`line.ownerId` unchanged.